The error box that comes up when a solve fails does not look or behave like a desktop message box. Its text is smaller than the text of the window's own controls. Its OK button carries the theme's icon. Its long unbroken runs, once wrapped for display, carry invisible break characters that a screen reader would read with the message. Under window managers such as openbox, the box can be minimised, which leaves the main window blocked behind a box nobody can see. Wanted: the box text in the window's text size, a plain OK button, the clean message exposed to assistive tools, and a box that cannot stay minimised.

Today ShowException builds a QMessageBox with the critical icon, the title and the text from ShownText. It sets the text format to plain and the font to the system's general font, then runs it modal for the whole application. The system font is smaller than the font the form's controls use, so the box reads smaller than the window it reports on. The form currently builds that control font inline with FormFont("MS Sans Serif", -19). I will move that into a shared ControlFont() next to WindowFont(), so the form and the box share one definition, and drop the QFontDatabase include.

Minimising is the awkward part. The box already asks for a fixed-size dialog frame without minimise or maximise hints, but openbox offers minimise for every dialog anyway. Fighting the window manager through flags would not help, because the flags are already right. Instead I will install a small event filter object on the box that watches for WindowStateChange while the box is minimised. It clears the minimised bit and reactivates the box. That work is deferred with a zero-delay single-shot timer, so the state change finishes before I undo it. The filter lives on the stack beside the box and has the box as the timer's context, so nothing fires after exec returns and both go away. It returns false so the box still sees every event.

For the button I will clear the icon on the Ok button. For accessibility, ShownText inserts zero-width spaces into runs longer than 40 characters so the label can wrap. I will hoist that constant to namespace scope and set the accessible description to the shown text with those characters removed. The elision of a huge middle stays, since that is about what is shown at all. The header comment for ShowException needs updating to describe the text size, the plain OK and the frame that does not stay minimised.

Tests should check several things on the caught box. The window-type mask should be Qt::Dialog. Neither the minimise nor the maximise hint should be set. The font should match the window's control font. The OK button should have no icon. The accessible description should equal the expected shown text, including for the long-run rows of the failed-solve table. The existing checks on title, icon, modality and unchanged captions should keep passing. Restoring from minimised depends on a window manager, so that probably warrants at most a direct check that a minimise state change is undone after the event loop turns.